The main window's settings are each listed several times by hand: once where they are read, once where they are written, and again in the preferences dialog, which pairs its colour buttons, number boxes, font buttons and switches with fields one by one. Nothing keeps these lists in step, so a setting can be read but never saved, held differently on the way in and out, or shown by the wrong control. Each stored setting should be defined in exactly one place. Tests should prove that every key round-trips, that a partial file is written back whole, and that each dialog control edits its own setting.

Today ReadMainWindowSettings walks the "MainWindow" keys and the four font sections in the program's order. WriteMainWindowSettings writes the map and request keys, the fonts, "Build" and "Language". TPrefForm::FormShow takes a TMapSettings and a TRequestSettings and builds its own arrays: twelve colours from SectorBorderColor through RouteColor, six numbers ending in request.BarWidth, four fonts, and six switches mixing request and map fields. That makes three separate lists of the same members, and a slip in any one of them goes unnoticed.

I want a single table of keys in which each stored member has one entry that reads it, writes it and holds it to its range. The header comments should say this, including that a missing key gives the value in the struct unless the key names its own default, as the zoom and the view switches do. I could keep the hand lists and just add tests, but they would still drift. The dialog instead names each slot by its key and reaches the field through the table (MainWindowSetting<...>(key).field). So FormShow takes a whole TMainWindowSettings, and a matching CopyOut writes the values back on OK. The caller still holds map and request separately, so a small wrapper puts them into one struct. The places that call FormShow still need a look.

The edge cases follow from the file format. Missing keys take the file defaults (zoom 75 %; races, docks, shipyards and pirate bases shown), not the struct's initial values, which leave all view switches off. Values out of range are written back held: SectorSize 0 becomes 1, SectorDx 2000 becomes 1000, Zoom 5000 becomes 1000, BarWidth -1 becomes 0, and a font Size of 900 becomes 500. A lower-case "sectordy" is updated in place. Font sections the file lacks are appended at its end. Unrelated sections and comments stay untouched. ShowStatistics is never stored.

For the tests, I give TMapSettings, TRequestSettings and TMainWindowSettings defaulted operator== so a round-trip test can compare whole structs after setting every field to a distinct value. TFontParams probably needs equality as well, which still needs checking. One test writes a partial, odd file and compares the exact CR LF output. A dialog test answers every colour and font prompt with distinct values, clicks each control, and checks that each value lands in its own field while ShowSuns, Zoom and Traders keep their values.